The module loaded by the render tool can also ask OK/Cancel confirmations, but the tool's prompt answerer only documents error notices and Yes/No questions. Confirmations should be handled and printed like questions, answered OK only with --yes, so unattended runs behave predictably.

Today the header for the answerer says every text goes to standard error and that questions are answered Yes only with --yes. The exported tallowReedPromptAnswer takes a kind that is either an error notice or a Yes/No question and returns 1 for Yes, 0 for No. A module asking an OK/Cancel confirmation has no documented kind, so it is unclear what the tool does with it. I'm giving confirmations kind 2 and treating them exactly like questions: OK maps to 1, Cancel to 0, and OK is only given with --yes. I'm spelling out the numeric kinds 0, 1 and 2 so the module side can rely on them. I'm not adding a separate flag for confirmations, because one switch for "agree to everything" is simpler.

The implementation still needs a look. It probably has to branch on kind 2. It probably also has to count a refused confirmation in declinedCount. An unknown kind needs a defined answer too, probably 0. Tests should pin down three cases. Kind 2 without --yes returns 0 and counts as declined. Kind 2 with --yes returns 1. The text is printed to standard error in both cases.